The memory pool guards its state with a critical section that every method enters and leaves by hand. Each early return, whether a fallback to the C runtime or an in-place realloc, needs its own matching leave call, and the pairing is easy to get wrong the next time someone edits one of these methods. A missed leave would leave the pool locked for good. I want the pool to release its lock on every exit path without a hand-written leave call at each one. Behaviour must stay the same, and runtime calls must keep running outside the lock.

Today `owns`, `isFreeBlock`, `alloc`, `free`, `size` and `realloc` in `MemPool` each call `EnterCriticalSection(&m_lock)` and then one or more `LeaveCriticalSection(&m_lock)` calls. Those leave calls are spread across their return paths. `alloc` leaves before its `malloc` fallback and again at the end. `free` leaves before falling back to `::free`. `realloc` leaves inside the in-place branch and again before the runtime path. Three methods store a `result` local only so the leave can come before the return. The logic is correct now, but the pairing lives in the programmer's head.

The project already has a `ScopedLock` that releases in its destructor when `m_held` is set. It also has an `unlock()` that I rely on. It only takes the project's `CriticalSection` wrapper, though. `m_lock` is a bare `CRITICAL_SECTION` that is set up on first use through `initOnce()`. I could turn it into a `CriticalSection` member, but that would tie its construction to the pool's own construction, and it would disturb the first-use setup that the pool depends on. I would rather not move that. So I am adding a second `ScopedLock` constructor that takes a `CRITICAL_SECTION&` and points `m_section` at it. I am also adding a comment saying what that constructor is for.

With that in place, each method takes a `ScopedLock lock(m_lock)`, and the trailing leave calls go away. `owns` and `isFreeBlock` can return the expression directly. The important detail is the fallback paths. In `alloc`, `free` and `realloc` the runtime call must not run under the pool lock, so I call `lock.unlock()` before `malloc`, `::free` or `::realloc`. `unlock()` has to clear `m_held` so the destructor does not leave a second time; that needs a look in the class. In `size` I wrap the lookup in its own block and return the chunk's `blockSize` from inside it. Leaving the block releases the lock before `_msize`, which matches the old order where `_msize` ran after the leave.

In `realloc` the lock lives inside the `if (p)` block. The in-place return now releases through the destructor. The path that goes on to `::realloc` unlocks explicitly and still checks `header` afterwards, which is a plain local, so that part is unaffected. `report` is still called while the lock is held in `alloc` and `realloc`, just as before. Nothing about corruption detection, guard writes or free-list handling changes. The paths where `m_off` is set or the size class is out of range never take the lock, and they stay that way.

The pool's source, the lock header and two other files change. Nothing else calls the new constructor. It is worth grepping for any other direct use of `m_lock`.

A test should drive every exit path and then check that another thread can still take the lock. The paths are: alloc from a class, alloc when the class is exhausted and falls back to `malloc`, free of a pooled pointer, free of a foreign pointer, `size` of pooled and foreign pointers, in-place realloc, and realloc of a foreign pointer. The test should also check that `owns` and `isFreeBlock` give the same answers as before. Running all of this concurrently from several threads would catch a leaked or doubled leave.